A worker thread in the binding can still abort the whole process at interpreter shutdown. If finalization starts just after it checks and before it retakes the interpreter lock, CPython ends the thread by unwinding it through C++ frames. Such threads should instead wait quietly until the process exits.

Today every place that gives up the GIL except Turns::after (LockRelease's destructor and check, Unlocked's destructor and its signals check) calls wait_if_interpreter_exiting and then PyEval_RestoreThread. The check and the restore are separate steps. If Py_IsFinalizing becomes true in the gap, PyEval_RestoreThread still ends the thread with pthread_exit. Under glibc that is a forced unwind through our C++ frames, and those frames may not be unwound, so the process aborts. Turns::after has the same gap, and it has no check at all inside Py_BEGIN/END_ALLOW_THREADS.

I will fold the check and the restore into one take_lock(state). Under __GLIBCXX__ it wraps PyEval_RestoreThread in a catch of abi::__forced_unwind that sleeps forever. The catch never returns, so nothing needs rethrowing. Other standard libraries get the plain check plus restore. Every call site switches to take_lock, Turns included, and the old declaration goes. A test should start finalization while a thread is releasing and retaking the lock, and check that the process exits cleanly rather than aborting.